Today `find --where` only takes a single "NAME OP VALUE" test on one field of a fields file, evaluated on the record alone. It cannot look at raw bytes, at records before or after the fired one, at runs of records, or at one thing being followed by another. `series` also has no way to drop captures that don't show the case of interest. The wanted outcome is a real condition language for `--where`, plus a `--keep-if COND` on `series` (and `wait`) that keeps only the matching captures. When a condition is malformed, the error should name the column.

Right now `typed_where` refuses any `--where` unless `--fields` was given. It turns each text into a `FieldCondition`, and `meets_query` checks those against one record by itself. The CLI test locks in only exit status 1 for "--where without --fields". The new conditions need the whole log and timeline, and a position within them, so evaluation moves to `holds(condition, log, timeline, i, fields)` inside `records_found`. Parsing becomes a shared `typed_condition` that both `--where` and `--keep-if` call.

Since `recv[1]`, `written` and `offset` mean something without a fields file, I drop the blanket refusal. An unknown name is then reported by the parser, and I add the hint "; fields are named with --fields FILE" only when the problem is UnknownField and no fields file was given. Every error reads "OPTION: TEXT: reason (column N)", with control characters in the text escaped. A `%1` in the reason is replaced by what comes after the error point. The tests should pin these exact strings. "pos=1" with no fields must give the unknown-field message at column 1 plus the hint. "recv[1] > _" must say a value is expected after '>' at column 11. Both exit with status 1, as the old check did.

In the golden tests I add a `find` that uses the language as a whole: quoted value names, `cmd@T0`, `any(...) @-2..-1`, a decoded part `recv.checksum`, and `then ... within 2`, all over decoded.txt. For `series` I add `--keep-if` twice, once as "s3@T+1 < 10" and once as "s3 < 10 @T+1" with `--json`. Both forms should keep the same single capture, and the reference is left out, so that capture stands in for it. The golden output files still need to be written, while the option help for `--keep-if`, `--fields` now covering `wait`, and `wait` moving rejected captures into OUT/left-out/ is already there.